On the video annotation canvas, a stroke or paste made while the clip is playing does not reliably stay on the picture the user was looking at. While another video is loading, the old frame can still be drawn on, typed into or pasted onto, and that work is then dropped without a word. Wanted: starting to draw or paste during playback stops it on the picture shown, and a save writes that picture with the drawing. A lone modifier key leaves playback running. While a load is pending, the canvas takes no stroke, label text, paste, undo or delete, and it accepts strokes again once the new frame is in.

Today playback shows pictures as the decoder delivers them. The session turns the shown picture into the frame only when playback stops: the playing-state handler calls takePlayedFrame when m_frameLeftForPlayback is set. Nothing ties the start of an edit to that moment. A stroke begun mid-playback can therefore land on a frame that no longer matches what was on screen. During a load the situation is worse. The store fetches the new frame and replaces the old one without asking again, because the leaving question was already answered, so anything drawn in between is lost.

Rather than guard each input path on the canvas separately, I want one gate in the session, prepareToEditFrame. It refuses while the store is loading. If the store is playing, it pauses first, so the played picture becomes the frame before the edit starts. Keyboard commands go through handleVideoFrameShortcut, which treats undo, redo, paste and delete as edits. While the gate refuses, it reports the command as handled and changes nothing. That keeps the commands from falling through to the main editor. Status withdrawal on itemsChanged is separate work in the session.

The tests need the real window over real clips, and they need playback and loading under the test's control. I plan a VideoDrawing fixture on top of VideoWorkspaceWidget that overrides makeStore. Its store gets a ManualClock and a loader that waits on a shared QSemaphore whenever the file name starts with "held". I still need to check that the base fixture really lets makeStore be overridden this way. TearDown releases the gate generously so a loader thread never outlives the test; the wait is a tryAcquire bounded at 30000 ms in any case. A play helper advances the clock by 0.04 s per picture, after waitUntilIdle, and calls presentDueFrames. A dragOnCanvas helper turns picture-unit points into input-widget coordinates through canvasSize and widgetPoint, then sends a press, four moves and a release.

The first test plays ten pictures, draws with the brush, and checks four things. Playback stopped, there is one annotation, the canvas image carries the stripe number that was shown, and ten more ticks do not move the player. The saved file name must contain that frame's timecode and index. Its pixels must match, with a mean absolute difference of exactly zero, a separately decoded copy of that frame rendered with AnnotationRenderer. This shows the stroke went onto the picture it was drawn on, not onto a later one. The second half copies the annotation and restarts playback, and checks that a bare Control click keeps it playing. Ctrl+V must then stop playback on the later picture and paste there, with no frame question asked.

The second test draws an arrow, which leaves the label editor visible, and starts importing "held.mp4" with DontSave as the answer. While the load is held it types into the label editor, drags a rectangle, presses Ctrl+V, and sends paste, undo, delete and z straight to handleKeyCommand, each of which must be accepted. With confirmAnswer set to true, no confirmation may appear. The annotations must stay equal to what was drawn, and there must be no draft annotation.

After the gate opens and actionFinished fires, the new video is current, its frame is empty, no second frame question was asked, and a drag draws again. That last check guards against the gate staying shut after the load. The tests need new includes for FakeVideoMedia.h, AnnotationRenderer, CanvasInputWidget, QPlainTextEdit, QSemaphore and QSignalSpy.